The image-loading source and the PDF-rendering source are not laid out the way the project's formatter would lay them out. Include order is inconsistent, and several long statements and Japanese error-message concatenations are wrapped by hand. These files should match formatter output so that later edits show only real changes and a formatting check passes. Behaviour and message text must not change.

The image file's include block has `<optional>` and `<string_view>` placed before the OpenCV headers. A formatter that sorts includes within a block puts them after `<opencv2/imgproc.hpp>` and before `<utility>`. The digit-reading loop in `pam_size` breaks its `for` header after the condition instead of after the init clause. The `ImageError` thrown in `checked_image_size` aligns its continuation lines under the opening parenthesis instead of breaking right after it. In the PDF code, the messages for a locked document, too many pages, and render timeout are wrapped by hand in other ways, and the `end` deadline in `watch` sits on one overlong line. I am rerunning the formatter rather than adjusting lines by hand, so the result stays stable on the next run.

This has to stay purely whitespace and ordering. The Japanese string pieces must concatenate to the same bytes, and the order of the `+` operands has to stay the same. Moving includes is harmless because these are standard and OpenCV headers that do not depend on one another. There is no behaviour to test. A rebuild, the existing tests, and a clean run of the formatter check are the confirmation. The other sources probably need the same pass so the whole tree matches.